Two test files each build their own image of the rope picture at a given scale, plain or enlarged as the full-screen view does. The copies have drifted: one rounds the size up, the other to nearest. Frame-comparing tests should all draw their images the same way.

Today `frame` in this test allocates a QImage of `std::ceil(kPictureWidth * scale)` by `std::ceil(kPictureHeight * scale)` in RGB32. It sets the device pixel ratio to `scale`, or to 1.0 when `enlarged`, fills it black, scales the painter by `scale` when enlarged, and then calls `deppoint`. The rope canvas test has a template `drawn` that does the same steps but sizes with `std::lround`. At fractional scales the two can disagree by a pixel. Any later test that compares images from both places would then fail on size rather than content.

I'll move this into one helper, `tolvi::testing::ropeImageAt(scale, enlarged, draw)`, in a shared `rope_images.h`. It takes the drawing as a callable, the way `drawn` already does. That is what the canvas test needs, and `frame` keeps its signature but only hands `deppoint` to it. I need to check which rounding the helper settles on, and whether tests at fractional scales still hold with it, since the device-rect checks depend on exact image size. Both test targets must also be able to find the new header, which still needs a look in the build files. The existing canvas and frame-change tests passing unchanged is the main check.